The LAN emulator's ESP mode currently produces only measurement records. Real devices also interleave time-stamp messages (type 0x7016, carrying a value that is a multiple of 10) into the data stream. Because the emulator never sends them, the client's handling of these mixed streams cannot be tested against it. I want the emulator to optionally send a time-stamp message after every n-th measurement, with n configurable per test and off by default, so that existing tests keep their current behaviour.

Right now, in the ESP branch of the item generator, I compute the interval index from FIntervalMs. I derive the firmware-1.14 end-of-interval time from FCounter modulo 20000, and I return exactly one EspRecord built from the doubles of the measurement and NextPtr. Nothing else ever goes on the wire. To add the stamps, I'll keep that record in a local string. When a configured every-count is positive and FCounter is a multiple of it, I'll append a second EspRecord. That record has type 'p', id 0x7016, and a big-endian uint32 payload equal to FCounter / every * 10. This makes the stamp grow in steps of 10 per emitted stamp. Its pointer advance is NextPtr of the payload size divided by 8.

I prefer appending to the same returned item over emitting a separate item. The caller already treats the returned string as one unit to write. Concatenating keeps the stamp directly after its measurement with no extra scheduling, and the pointer chain stays consistent as long as NextPtr is called in order. The setting is an atomic int defaulting to 0, like FIntervalMs and FValues, and I read it with load() once per item. That way a test can change it while the sender runs. A value of 0 or a negative value disables the stamps. I should check whether FCounter starts at 0 or 1. If it is ever 0, a stamp with value 0 would go out first.

A test should set an every-count such as 3 and then read the stream. It should check three things: a 0x7016 message follows every third measurement only, the payload values go 10, 20, 30, and the client parses measurements correctly across the stamps. A second test should confirm that the default of 0 produces no stamps.